The count test can only be run against one fixed set of outputs and channels. Users with other wiring need to pick which output pair (0, 1 or 2) and which channel on the normal and the additional wiring the test uses. That way it can check any module setup without code edits.

Today TCliOptions carries the module location, --json, --format, --help and the command words. Each option has a bit in TOptionBit, the highest being obHelp at 1u << 8, and that bit is recorded in `given`. Nothing lets the count test take its output pair or channels from the command line. I add three bits after obHelp (9, 10, 11) so `given` can still tell which options were typed. I also add three fields: an int pair defaulting to 1, and two strings, normal and additional.

The pair is range-checked in SetValue with ParseInteger(0, 2), so 3 or a word is rejected with a clear message. I keep the channels as raw text rather than parsing them here, because the count command knows the valid addresses and can give the better error. Tests should pin the default of 1, the rejection of out-of-range values, and that each bit gets set. The count command itself still needs wiring to read these fields.